When the hidden menu is opened from the keyboard (F10 or the menu key), no item is highlighted, so pressing Enter does nothing. The menu should open with its first usable item active, Configure, as desktop menus do, so keyboard users can choose it at once.

Today the keyboard path shows mnuHidden beside the strip, level with the d6 button, and the existing test checks the popup count and position, then the arrow moves among visible buttons. Nothing sets an active action, so Qt leaves the menu with no item current and Enter falls through. I mean to add a small frmMenu method that walks mnuHidden's actions and makes the first one current that is not a separator and is enabled and visible. Picking mnuConfigure by name would break if items are reordered or hidden. The keyboard opening path should call it, probably not the mouse path, since a right-click menu normally opens with nothing highlighted. I still need to find where the F10 handler shows the popup and call it there.

For the test, I add one assertion to the existing keyboard test, right after the menu opens: mnuHidden->activeAction() must be mnuConfigure. That pins down both the keyboard trigger and the skip-separator rule against the current item order.